Importing a large supplier price file into a list is slow, and most of the time goes into creating the new item files one by one. Each new file must never be seen empty or half-written by a reader, and it must not replace an item that already has that name. Today that guarantee costs several folder operations per file, and those operations cannot run side by side. I want a new file to appear already complete under its name in a single step, and to be refused when the name is taken. Large imports should then finish noticeably faster.

The file layer can already write a whole file with `Write` in `WriteMode::New`, optionally flushed, and the system layer ends its writes through `CloseWith`. Writing straight to the final name leaves a moment where the file exists but is empty or short. The usual alternative is a temporary file plus a rename. That adds an entry to the folder, looks the name up again and takes the entry out, so it costs three folder changes per item. The kernel probably serialises those per folder, so a second core gains little. A rename also overwrites silently, but a new item must fail when the name is already there.

I'll add a `Publish` operation to `FileLayer` and implement it in `SystemLayer`. It opens an unnamed file in the target folder with `O_TMPFILE`, fills it, and gives it its name with `linkat` through `/proc/self/fd/N`. That adds one folder entry, and `linkat` reports `EEXIST` itself when the name is taken. It does not flush; the import flushes the disk once at the end. `MemoryDisk` can simply map it to `Write` with `WriteMode::New`.

Some edge cases need a fallback. Some file systems return `EOPNOTSUPP`, `EINVAL` or `EISDIR` for `O_TMPFILE`. Without `/proc`, `linkat` fails with `ENOENT`, so I check `/proc/self/fd` before falling back. The fallback writes a hidden file, links it to the name and unlinks it again. Its name carries the pid and an atomic counter so that two threads never collide, and I unlink any leftover file with that name before writing.

A `PublishFile` wrapper should return false on `EEXIST` and throw `DataFileError` otherwise. The item-writing code probably needs to use it for new items, and that still needs checking. Tests should pin a large two-core import on a memory-backed folder: every item ends up right, and a failure leaves the import record able to finish the job.